Several newly added hires and multicolour formats have sample pictures that come out wrong. Today the picture fitter treats any hires format whose screen is one fixed byte as white on black. It also ignores that some hires formats have a fixed bitmap, and that some multicolour formats share one screen byte across the whole picture. The fitted pictures for these formats should use the colours and bitmap each format actually forces, so that their samples look like something the format can really hold. The existing white-on-black hires formats should keep fitting as they do now.

Right now the constraints carry one flag, white_on_black. limits_of sets it whenever a hires layout fills its screen with a nonzero byte. fit_hires_cell then forces high to white and low to black for every group of lines, and otherwise takes the two most used colours of the group. Nothing describes a bitmap filled with one value, and nothing describes a multicolour screen filled from a single byte of the file. In fit_multicolour_cell each cell's screen byte comes from its own counts unless reuse_a applies or the colours are mono.

The new layouts break those assumptions. One fills its screen with 0x01, which is not white on black. One fills its whole bitmap with 0xAA, so only the screen colours can vary. One holds four colours for the whole picture. The boolean cannot say which byte was filled, so I am replacing it with fixed_screen, which holds the byte itself. 0x10 gives the old white on black. I am adding fixed_bitmap for a full bitmap fill. I am adding single_screen for a screen filled from the file, set next to single_color_ram in the fill_from_file case. Zero means "none" for both bytes. That matches the nonzero test limits_of already applies to screen fills. A bitmap fill is recorded only when its count covers the whole of bitmap_a, so the partial fill behind top_row_unused is not mistaken for it.

In fit_hires_cell a fixed screen takes priority: its high nibble is the set-bit colour and its low nibble the clear-bit colour. With a fixed bitmap, the pixels under set bits and under clear bits are known per column. So fixed_bitmap_colours counts the picture separately under each, over the lines of the group, and picks the most used colour for each. It passes the set-bit pick as the second argument when choosing the clear-bit colour, where the set-bit choice passes black. When the bitmap is fixed, the written bitmap byte must be that value and not the nearest-colour byte computed per pixel.

For single_screen, I pick the screen byte once in fit_picture. This happens after the colour RAM is settled, because the counts depend on it. I count every cell with count_cell over lines 0 to 7, with zero screen nibbles and the shared colour RAM colour. I take two_most_used with color_ram[0] as its second argument where the per-cell fit passes black, and fill screen_a with that pair. fit_multicolour_cell then has to take screen_a as it stands when single_screen is set, just as it does for reuse_a, instead of recounting per cell.

The scene style follows the constraints. Greys are used when colours are mono or the screen is single. Black_and_white now keys off a nonzero fixed_screen. The format table also gains room for six extensions, files without a load address, and marks. Those serve recognition and loading rather than fitting, so they do not touch this file.

Tests should check the following. A hires format with a fixed screen gets exactly that screen byte in every cell line. A fixed-bitmap format gets the fill value on every bitmap line, with colours that follow the picture. A single-screen multicolour format has one identical screen byte in every cell. The old white-on-black formats should fit as before. The layout probes for formats 46 to 55 pin down where each part is read from, including the fixed fills of 51 and 52.